The flasher window turns down a firmware ZIP that has duplicate images, lacks some, or cannot be read. It has no check for a package whose images are declared bigger than the board's flash. Such an archive can be tiny on disk yet claim a multi-gigabyte application. The window should refuse it at selection time with the usual bad-package error box. The box should name the 32 MB limit and each offending image with its size and start address, and the package chosen before should stay selected. When a window test's message-box check fails, the run's log should be printed so the failure can be diagnosed.

The `rejected_package` test in the window tests is data-driven. Each row gives a list of archive members, and an empty list means the file is not a ZIP at all. The test writes that file, selects it, and expects one error box under `bad_zip_title`, with the earlier version kept. The rows cover a duplicate firmware reported before missing images, missing images listed in role order, and a file that is not an archive. A package whose image does not fit on the board is not covered, so I add a row that pins down how the window reports it.

I can't build a real 2 GiB image in a test. Instead I use `write_package_declaring`, which writes an otherwise good package whose archive declares a chosen size for one member while the member itself holds only a few bytes. The core tests use it the same way and assert the result stays under 64 KiB. The size check therefore has to work from the declared size before anything is unpacked, and the window test reaches that path cheaply. I add a `quint32` column `declared`. When it is not zero, the test writes that package as `bad.zip` for `station.ino.bin` and compares the returned path with the expected one. That branch must come before the `members.isEmpty()` branch, because the new row has an empty member list and would otherwise be written as garbage. Every existing row gets `0u`.

The expected box is `image_past_flash` with `limit` filled with "32" and `items` filled with "station.ino.bin: 2048.0 MB from 0x10000". The size is `2048u << 20`, matching the format the core `past_flash` test expects. Boundary cases belong in the core tests: an image ending exactly at 32 MB, one byte past, the bootloader at 0x0, and boot_app0 at 0xe000. They also cover both languages and the flash job re-checking a package that has changed. Here I only need to show that the refusal arrives as a box and that the previous package survives, which the shared tail of the test already asserts. I also update the header table's entry for `rejected_package` to list "too big" among the faults.

Separately, several tests compare `fixture->dialogs.boxes()` with a `QCOMPARE`. When one fails, all I see is two string lists, with nothing about what the tool printed or why the job ended. I replace those comparisons with a `COMPARE_BOXES(fixture, expected)` macro that prints the window's log when the boxes differ. This covers the rejected package's closing flash, the successful flash, the chip check failing on COM5, exit code 2, and the Russian flood case ending in exit code 1. The test that only checks that the first box starts with the error title can't use an exact comparison. There I compute the boolean, call `print_log_unless(*fixture, flash_error)`, and then `QVERIFY` it. Both helpers probably sit in the shared test support, and I still need to check whether they are there or need writing.

The new row has to pin down the whole box text exactly: kind, title, limit and the item line. A wrong address, wrong unit formatting or a missing limit would then fail here too, not only in the core tests. The new branch's `QCOMPARE` on the returned path also guards against the helper silently writing somewhere else.